The sources are wrapped at a narrow, inconsistent line width. In the pack tool's verb dispatch and the package checker, some statements break early while neighbouring ones run long. Constructor initialisers are packed several to a line, and argument lists wrap at arbitrary points. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files laid out consistently under the project's wider column limit, with one initialiser per line and wrapped arguments aligned. Program behaviour, messages and exit codes must stay exactly the same.

Right now `RunPackTool` mixes layouts. The `twoWords` lambda is spread over three lines for a one-line body. The long `verb ==` chain breaks after `L"log" ||` in one place. The `DidYouMean` calls split their candidate lists mid-list. The final `PrintLine` puts `hint +` at an odd break point. In the checker, the `Checker` constructor packs `source_`, `options_` and `report_` onto one line, and `Error` and `Warning` wrap parameters that would fit on a wider line. The cause is probably that these files were last formatted by hand or under an older, narrower limit.

I want a pure re-layout, so I'm reflowing to the wider limit rather than hand-tuning individual spots. Short bodies join their line: the `twoWords` lambda, the `++generalInfos == 2` warning, and the two `Error`/`Warning` signatures. Long argument lists break once and align. When a call's arguments don't fit after the opening parenthesis, as with the second `DidYouMean` and the root-element `Error`, each argument goes on its own line. Trailing arguments such as `L"xml"` and `L""` move to their own line rather than trailing a wrapped string. I'll apply the same style across every file I touch so the next automated pass produces no further diff. The formatter settings still need a look so this width sticks.

The main risk is changing meaning while moving tokens. I have to keep adjacent wide string literals adjacent, so the concatenated checker messages stay byte-identical. I also have to keep the ternaries grouped exactly as before. That covers the `verb == L"log" ? ... : ...` candidate list and the `rest[0]` suffix in the unknown-verb message, where the `+` and `?:` precedence must not shift. The `(rest.empty() ? err : out)` choice in the log/uninstlog help path must stay untouched. No identifiers, conditions or return values change.

For tests, nothing new is needed in principle. The existing CLI and checker tests should pass unmodified. The outputs worth pinning are the exact unknown-verb line (`brindle-pack: unknown verb "..."` followed by the hint and ` (brindle-pack --help)`), the `log`/`uninstlog` help-versus-usage exit codes, and the full text of the diff.xml parse error and root-element error.